The remote trace client screen (TfScreen) and the builder's trace frame each carry their own copy of the open-trace and save-spool logic: the file filter, remembering the last folder in the profile's "DefaultDir", and reporting a failed write. The copies can drift apart. Both places should open and save trace files through one shared behaviour, and users should see no difference.

Today TfScreen::OpenAction reads "DefaultDir" from OrvProfiles and falls back to an empty folder if the read throws. It opens the file dialog with its own TraceFilter, writes the chosen file's absolute folder back, ignores any exception from that write, and then calls OpenTraceFile. SaveTraceAction asks for a save name with the "TWT" default extension, and if FDecoder.SaveSpool fails it shows "Cannot write " followed by the name. TBuilderTraceFrame does the same thing almost word for word, using FProfiles. I want the logic in one place. The other file already has a traceframe namespace in its header, so I will put two free functions there. ChooseTraceFile takes a parent widget, the profiles and a name to fill, and returns false on cancel. SaveSpoolAs takes a parent and a decoder.

I keep the open step split into "choose" and "open" rather than one helper that also opens. The two screens have their own OpenTraceFile, so the helper should only pick the file and remember the folder. Once TfScreen no longer uses its TraceFilter constant, I delete it, because the filter text then lives only beside the helpers. These edge cases must stay the same: cancelling the dialog opens nothing, a throwing profile read still starts the dialog with no folder, and a throwing write still opens the file. A test should check that cancel opens nothing, that the picked folder is stored in "DefaultDir", and that a failed SaveSpool shows the error. I should also check whether the QFileInfo include in TfScreen is still needed.